The TCP scale server now runs all its sockets through Asio, so the POSIX descriptor stream no longer serves sockets. It still asks every caller whether a descriptor is a socket or a terminal. The stream should serve terminals only, and the pseudo-terminal and serial code should stop making that choice.

Today the pseudo-terminal's master and the stream returned by OpenSerialDevice are both built with FdKind::kTerminal. FdStream keeps that kind only so WriteSome can pick between two calls: send with MSG_NOSIGNAL for a socket, or plain write for a terminal. The socket layer's SocketStream was where kSocket came from. That layer is now reduced to PrepareToListen, the open-file limit and thread CPU time, and the server handles its own connections on the event loop. Nothing passes kSocket any more, so the enum and the branch are dead weight.

I am dropping FdKind and making the constructor an explicit FdStream(int fd). Write then calls write directly. In this file that means building master_ from the descriptor alone and calling make_unique<FdStream>(fd) for serial devices. Terminals already used write, so their behaviour does not change. The MSG_NOSIGNAL guard only mattered for sockets, so nothing is lost by removing it. Anything else that still constructs FdStream with two arguments probably needs a look. A test should check that reads and writes through a pseudo-terminal and a serial stream behave as before, including a write that has to wait while the stop flag is watched.